The stream benchmark has no measure of how long stopping the receive thread and closing the socket takes when the server stops reading and the client's receive thread is stuck in a send. On loopback that case never arises: the kernel buffers grow to megabytes before any send blocks. The test server needs a way to force it, so a hung-peer disconnect can be timed.

Right now the loopback test server accepts one client, runs a script and closes the connection. It has no control over socket buffer sizes. For the bench I want the server to flood actor lists and never read, so that the receive thread's header query eventually blocks in send. With default buffers that takes megabytes of data, or it never happens inside the run. So I need two knobs. The first sets SO_RCVBUF on the listening socket before the connect, because the accepted socket probably inherits it, and setting it after accept is too late for the window. The second shrinks SO_SNDBUF on the client's side.

The client socket belongs to the process under test, and I don't want to add a test-only accessor to it. So limitClientSendBuffer scans descriptors 0 to 1023 with getpeername and matches an AF_INET peer whose port is listenPort. This is crude but it stays inside test support. It has to run after connectToServer and before startReceiveThread. The bench then times how long stop and close take.